The export boundary helpers carry the same try/catch block in three places. Both overloads of Boundary catch exceptions and report them themselves, and FinalizeBoundary does the same. Because the rule for turning an escaping exception into a noted failure is written out three times, a fix to one copy can easily miss the others. I want one place that does the catching, so every export reports failures the same way. Behaviour must not change.

Right now Boundary(failure, body) enters the module through ModuleCall. If entry fails it returns failure. Otherwise it runs the body inside its own try block, where std::exception goes to NoteFailure(e.what()) and anything else goes to NoteFailure(nullptr). The void overload does the same with no result and uses a static_assert to check that the body returns void. FinalizeBoundary follows the same catch rule without entering the module. Its void form already wraps the body in a lambda that returns 0 and hands it to the result overload. So the catch appears three times with no real difference between the copies.

My plan is to move both Boundary overloads below FinalizeBoundary. Each will keep its ModuleCall guard and early return, then hand the body to FinalizeBoundary with std::forward, which needs <utility>. That makes FinalizeBoundary the only place that catches, and its comment should say so. I could add a new shared helper and have both families call it, but FinalizeBoundary already has exactly the right shape: catch with no module entry. Building on it is smaller. I'll drop the static_assert from the void Boundary. The void FinalizeBoundary has no equivalent check, so I should look at whether that lambda would still reject a body that returns a value.

Order matters here. The ModuleCall must be constructed before the body runs and must stay alive across the nested call until the exception has been caught. Declaring it in the outer frame does that. Tests should confirm three things. An exception thrown from a body still produces the failure value and a noted message. A non-std throw still notes a null message. A refused module entry still returns failure without running the body.